Looking up a caption by its English text treats "_", "%" and "[" as LIKE wildcards. So "Total_1" can land on an unrelated caption, and "Na%" can match "Name". The Persian and Arabic forms of a letter should also count as one, as should Persian and Western digits. Otherwise "كد 1" and "کد ۱" each get a separate caption. Matching should follow what was typed, ignoring case only.

Today GetCaptionId finds an existing caption with a LIKE on the English text and does not escape the text. The old test even states the behaviour as intended: "na_e" finds "Name" because "_" is a wildcard and case is ignored. As a result, a caption whose text holds a wildcard character can reuse the id of a different caption instead of getting one of its own. Related code is moving to sql::Dialect, with its containsText, likeEscape and boundLiteral. I would add a CaptionLookupStatement(dialect) that binds the English text as Dialect::boundLiteral writes it, probably escaping the wildcards and folding Arabic and Persian forms of letters and digits. That keeps the rule in one place instead of quoting the text by hand in this file.

The test should pin down several things. "NAME" still finds "Name". "Total_1" is new and distinct from "Total 1", and asking for it again returns the same id. "Na%" and "[N]ame" each make their own caption. "كد 1" returns the id of "کد ۱". A final row count of 6 shows that no extra rows were created. The report search and dictionary column look-ups are changing the same way, so their tests change alongside this one.